Two things can wait on a timer before switching the tab strip. One is files held over a tab, which switch to that tab after resting there a moment. The other is a request to show the address book. If the tab involved closes before the wait is over, the switch must not happen. Today a late switch could change the selected tab, open the address book tab, or leave the book half attached to a tab that no longer exists. The strip must stay as the user left it.

The strip has two delayed actions. Files dragged onto a tab button switch to that tab after they rest there for about a second. ShowAddressBook asks for the book over the selected tab and shows it later. Both probably keep a pointer or index to the tab they started from. If that tab goes away through RemoveTabWithBrowser or RemoveTab, the timer can still fire. Then it may select a neighbour, show the book (raising book.shown or setting book.covered), or leave wc->iABShow pointing at a dead view. The fix I want is that closing a tab cancels any pending switch tied to it. I prefer that over checking at fire time whether the tab still exists, because the address book link also needs to hear that nothing happened. I still need to look at how each timer stores its target and where removal should clear it.

The test runs both cases on the same fixture. For the file drag, it enters the tab beside the selected one and closes that tab. For the book, it asks over the selected tab and closes that one. It then waits past the delay, about 1300ms, and checks these: the selected title is unchanged, no ABook tab exists, the shared book was never shown or covered, iABShow is null, and the strip order is still right.